Stepping parameter smoothers for a channel EQ is slower than it needs to be. Today every smoother vector is loaded from memory and stored back on every step, and the stepping always runs in four-wide vectors, which the baseline build has to split into two halves. Machines with AVX-512 get no benefit from their wider registers. I want the smoother stepping to keep its values in registers across the steps and to use the widest vectors the running machine supports. The results must stay bit-identical to stepping each smoother on its own, because this runs on every block of audio.

Right now stepSmootherLanes takes a runtime lane count, works out how many four-wide Vec vectors that spans, and keeps a stopped mask per vector. On each of the `count` steps it loads current, target and coefficient from memory, computes before + (target - before) * coefficient, picks before where the lane is already stopped, stores the result, and ORs in next == before. After the first step, and every 16th step after, it checks whether all lanes have stopped and returns early. The whole thing goes through LaneDispatch::run with a lambda. Because the vector count is only known at run time, the compiler can't keep the state in registers, so every step pays loads and stores. The width is fixed at four, so AVX-512 sits idle and the baseline build splits each Vec into two halves.

My plan is to make the vector count a compile-time value. I'll template the kernel on the number of groups of eight lanes and on the vector width VW. The values, targets, coefficients and stopped masks then become fixed-size local arrays that the compiler can keep in registers. I load them once, run the steps with the inner loop fully unrolled (`#pragma GCC unroll 24` covers the largest case at VW 2), and write current back once at the end. An early exit now has to break out of the loop rather than return, so the final store still happens. The all-stopped test loops over VW instead of hard-coding four elements.

A small switch on (lanes + 7) / 8 picks one of six instantiations. Six is the maximum because lanes is at most 6 * maxGroup, which holds if maxGroup is 8; that needs confirming. Anything larger falls to the default of six groups. I could keep a runtime loop with a larger fixed buffer, but that is essentially what exists now and it doesn't stay in registers.

For width selection I'll write three entry points. The baseline uses VW 2. The AVX2 one uses VW 4 under ZORV_AVX2_TARGET. The AVX-512 one uses VW 8 under ZORV_AVX512_TARGET. stepSmoothersInLanes chooses among them with FastMathBlock::laneWidth() >= 8 and FastMathBlock::usesWideLanes(), guarded by ZORV_HAS_AVX512_PATH and ZORV_HAS_AVX2_PATH. Because the kernel is ZORV_LANE_INLINE, it should inline into each target-attributed wrapper. I still need to check that those FastMathBlock queries really reflect runtime CPU support, so we never run an AVX-512 body on a machine without it.

The padding contract changes. The arrays must now be filled with zeros up to the next multiple of eight lanes, not just up to whole four-wide vectors. Padding lanes have current == target (both zero), so they start stopped and never block the early exit. Eight divides evenly by 2, 4 and 8, so all three widths see whole vectors. I need to check that stepSmoothers, which compacts the moving smoothers into its own buffers, sizes and zero-fills them to a multiple of eight; a stale value there would be written back or would keep the loop running. VectorsOf also has to move above this code, since the kernel now uses it, and its later definition goes away.

Tests should check that, for lane counts from 1 up to the maximum and for a range of `count` values, each build path gives results bit-identical to running stepSmoother lane by lane. They should cover a mix of settled and moving smoothers, lanes that reach their target partway through the steps, and padding lanes that stay zero. Lane counts that are exact multiples of eight should be included, so the group boundaries get exercised.